Several test sources, including the remote-image fetch tests, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned by a column, and argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree produces churn in these files, and that noise leaks into unrelated reviews. I want these test files brought back to exactly what the formatter emits, with no change to any test's behaviour, assertion, data or name, so that a format check over the tests comes back clean.

The image-fetch test file is out of line with the formatter in a handful of places. In the `ScriptedImages` redirect test, two of the one-line `if (r.path == ...) return respond(...)` branches, the `/b/r2` and `/port` cases, carry `Location` headers long enough to push the line past the limit. The lambda passed to `core::Reply` in `TheCommandAnswersADataUrl` has its body indented one column short of where the formatter aligns it under the opening parenthesis. The `HttpServer` constructor's member initialiser packs the certificate and key paths onto one line and leaves `address` dangling on the next. The product-policy test wraps `fetch_remote_image` after `Steady::now() + 5s, false,` where the formatter wants to break straight after the `=`. The `127.0.0.2` test splits the `HttpServer` arguments after the lambda instead of breaking right after the opening parenthesis.

All of this is whitespace and line-breaking, nothing else. The cause is probably that these files were edited by hand, or under a different formatter setting, and never reformatted afterwards. The other test files have the same drift: the message-fetch tests, the sync tests against Dovecot, and the address-policy tests.

I can either hand-tune each spot or run the project's own formatter and take its output as it is. I run the formatter. Hand-tuning would just produce a third style that the next run overwrites. The one real judgement call is the address-policy table. There the formatter turns the dense grid of `{address, expected}` pairs into one entry per line. That is much longer, and I could keep the grid with `// clang-format off`. I let it go one per line. The table stays just as readable, each case diffs cleanly when a range is added, and it avoids a carve-out that rots. The same goes for the `bind_text` chains, which now break one call per line, and the initialiser list for the local draft record.

There are edge cases to watch, because a reflow can touch a literal. The `mailenv` helper builds a shell command by concatenating `VELMORA_SOURCE_DIR` with adjacent string literals. The reflow moves the break points, so I need to confirm that the quote characters around the directory and the script path end up in the same order in the final string. The SQL built in `inbox_row` is split across adjacent literals too, and its text has to stay byte-identical. In the redirect test, the bytes in the `/bad` location and every status code and header must be untouched, and splitting an `if` onto two lines must not change which statement the `return` binds to.

Nothing outside the tests should need to change. If the formatter's configuration is what drifted, that needs a look before I trust its output across the tree. Otherwise this is confined to the test sources, and production code is better left to its own pass.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case counts in the parameter tables. A second formatter run over these files should produce no changes. A format check in CI would keep it that way, but that is separate work.